When a system lacks O_TMPFILE or /proc, a save's work file exists under a work-file name before it is locked. Another save's cleanup can mistake it for a leftover and delete it mid-save. A save's in-progress work file must never be removed.

The header describes how work files behave. Each is made exclusively, under the target name plus 16 random hex digits, and gets its mode and an open-file-description lock before any byte is written. Only where O_TMPFILE and /proc exist does it stay unnamed until then. Elsewhere it carries its work-file name from creation, so for a short window it is visible and unlocked. The next work file made for the same name removes any unlocked one as a killed save's leftover, so it can remove a live one. I keep the sweep unchanged and close the window in the fallback instead. The file is first made under a name of its own that the sweep never matches, then locked, then renamed to its work-file name without replacing anything.

The header must say this, including that the sweep never takes a file a save has made and not yet locked. The creation code probably needs the matching change, with a no-replace rename and handling for a name collision there; that still needs a look. A test should force the fallback and run a sweep between creation and locking, and the file should survive.